Tests still read tree nodes through fields such as a stored `depth`, the `children` array, `dataCount` and `atts`, which the element node is ceasing to carry or expose directly. The test suite should use accessors instead, so it keeps building and checking the same behaviour.

In the deep-nesting find test, the element found by `FindElements(root, FIND_Cont, "bottom", nullptr)` has its nesting checked by reading `deep[0]->depth`. The element node is losing its stored depth. In the other test files, `children[i]`, `dataCount` and the `atts`/`attCount` fields are moving behind accessors too, and children and siblings are found through the serial order. So this test has to ask for the depth through a function, the same way the other tests now use `NthChild`, `FirstChild`, `DataCount` and `ElementDepth`.

The expected value stays `depth - 1`, so the assertion still checks that the deepest element sits `depth - 1` levels below the root. Now it also checks that the computed depth agrees with the real nesting. `ElementDepth` probably walks parent pointers. That costs time linear in the depth, which fits a test that is about linear-time search. I still need to confirm that `ElementDepth` is declared in a header this test already includes. The esis test adds `doc/query.h` for it, so this file may need the same include.